In the analytic trial balance (Anali), an account's "Bilans otwarcia" line can show a wrong opening balance. Today the line is printed as soon as the first posting of the period arrives, using whatever opening debit and credit have been summed up to that point. If an opening-balance posting for the same account comes later in the journal, after period postings, it is left out of the printed line. The line should still sit just before the account's first period posting, but it must show the account's full opening balance. When the account has no postings in the period, the line should stay where it is now, at the account's close.

Right now `Run::Posting` calls `AnaliOpening` on the first in-period posting of an account, guarded by `opening_printed_`. `AnaliOpening` sets that flag and writes the line with `RapWiersz` from `acc_.a[kBoWn]` and `acc_.a[kBoMa]` as they stand at that moment. `CloseAccount` calls it again only when the flag is still unset. The placement is correct, but the amounts are taken too early. An opening-balance posting that follows a period posting still adds to kBoWn/kBoMa, and it never reaches the printed line. Separately, the line is skipped when both amounts are zero. So an early snapshot can hide the line when it should appear, or show a partial figure.

The fix is to separate where the line goes from when it is written. I'll replace the flag with `opening_row_`. In `Posting`, on the first in-period posting in Anali mode, I record `CurrentReport().RowCount() + 1`, the row the posting's own lines are about to occupy. `CloseAccount` then always calls `AnaliOpening`, by which point the totals are final. It builds the cells and uses `CurrentReport().InsertRow(opening_row_, cells)`. A row of 0 means the account had no period posting, and the line should land at the close. I'm relying on `InsertRow` appending when given 0, and on its row numbering matching `RowCount()` one-based. Both still need checking in the report class, and it may need an `InsertRow` taking a span of string_views. The other option, buffering the account's period lines until close, would mean reworking every `RapWiersz` call in `Posting`. Inserting a row later is much smaller.

Some edge cases. The zero check stays in `AnaliOpening`, and it now sees final totals, so a zero line is skipped correctly. `StartAccount` resets `opening_row_` to 0, and it still writes its '1' header before any posting, so the recorded row comes after the header. I need to confirm that `CurrentReport()` refers to the same report for the whole account. If a page break or running header inserts rows between recording and inserting, the index would drift. That needs a look.

Tests should cover an Anali account with an opening-balance posting placed after a period posting. The "Bilans otwarcia" line should show the full sums and stand directly before the first period posting line. Further cases: an account with only opening postings, where the line comes at the close before the totals, and an account whose opening balance ends up zero, where no line is printed.